The host engine can only compare candidates against a reference for best matches. It has no neighbour search, meaning k nearest (with ties at the k-th place), optionally limited to at or above a Tanimoto threshold. The engine should offer such a search. It must share the parallel, cancellable candidate loop and the error reporting that comparisons already use, so searches behave like comparisons for progress and cancellation.

Right now a file-local helper in the anonymous namespace, Failed, builds a CompareResult from a code and a message. CompareChecked runs ParallelCandidates over the candidates in chunks, using RunBitmapChunk or RunDefinitionChunk. ParallelCandidates always polls req.cancel between chunks. The search path lives alongside this and needs both pieces. It needs Failed to report errors the same way. It may also need to poll a cancel flag of its own, for instance when the sink stops accepting blocks, and not only the request's.

So I move Failed into the header as an inline function, next to ParallelCandidates. I also give ParallelCandidates an explicit cancel pointer, and CompareChecked passes request.cancel, which keeps comparison behaviour unchanged. I thought of overloading ParallelCandidates instead, but one signature where the caller names the flag is clearer. The header also declares SearchChecked and SupportsSearch, and the kernel check should now compare search neighbours against the scalar kernel as well as best matches, with and without the self-match. Tests should pin down that cancelling a comparison still stops it early and still reports progress.